Stylesheets that use XSLT 3.0 conditional compilation do not behave correctly. The use-when attribute on top-level declarations is ignored, so declarations meant to be excluded are compiled anyway. The same goes for xsl:use-when on non-XSL top-level elements such as EXSLT func:function. Static variables and parameters (static="yes") are not available to those conditions either.

Top-level declarations whose condition is false should be dropped. Conditions should see the static variables and parameters declared before them. A condition that does not compile or evaluate should fail the compilation with a clear message.

A condition that calls a function only available at run time, such as system-property(), should keep its element as before, so existing stylesheets do not break.

Today parse_top_level walks the stylesheet root's children, routes func:function to compile_function, skips non-XSL elements, and dispatches on the local name. Nothing reads use-when, so every declaration is compiled whatever its condition says. The static attribute on xsl:variable and xsl:param is also never read, so a condition such as use-when="$debug" has no binding to refer to. I want a top-level check that runs before any dispatch and skips the element when the condition is false or could not be evaluated.

The evaluation needs a static context. I'll compile the text with quorvel_xpath_compile and take the element's in-scope namespaces from xslt_ns_set_in_scope. The context item is the stylesheet's document node. The variables are whatever static set the compiler has built so far. I'll run it the way the pattern matcher does: xpath_vm_run first, then evaluate_expr as a fallback, and keep the result past xpath_context_cleanup.

Failures go through xslt_compile_fail, with the expression text and the XPath error in the message, falling back to "XPath syntax error" or "no result". The check is exported as xslt_use_when, returning 1 (keep), 0 (drop) or -1 (failed), so instruction compilation can probably reuse it later. On XSL elements it reads the plain use-when attribute. Elsewhere it reads the attribute in the XSL namespace.

One case needs care. Many real stylesheets test system-property() or similar functions, which live in a run and not in this static context. Failing those would break stylesheets that compiled before. So static_eval takes an optional unknown flag. When the error text contains "Unknown function", it sets the flag instead of failing, and xslt_use_when keeps the element. A use-when with no attribute at all also keeps the element.

For static declarations I need a variable set on the compiler that lives for the whole compilation and is freed in xslt_stylesheet_parse_root. Each static variable is evaluated when it is reached. The result maps to a binding kind: boolean, number, node set (through xpath_value_sequence), or a string for anything else. A missing select binds the empty string. A name declared again replaces the earlier binding, because I remove it before adding. Allocation failure sets c->failed.

The static attribute is matched loosely: yes, true or 1, with blanks trimmed. The use-when check comes first, so a static declaration that is itself excluded never binds. Declarations other than variable and param also go through xslt_check_attributes before dispatch; that helper's exact rules still need a look. The comment promises that static values are bound again as globals when a run starts. I need to confirm that the global-variable code actually does this, and does not just evaluate the select a second time with different results.

Tests should pin down several cases:
- A template with use-when="false()" is absent and one with use-when="true()" is present.
- A use-when that reads a static param declared earlier, with both a boolean and a number select.
- A use-when calling system-property() keeps its element.
- A malformed use-when fails compilation, and the message includes the expression text.
- xsl:use-when on func:function drops it.
- static=" yes " with surrounding blanks is honoured.
- A redeclared static takes its new value.